The byte engine's inner loops branch on each newline to decide how many bytes it spans. On text with mixed CR, LF and CR LF endings, every one of those branches is a guess and throughput drops. The loops need the same newline rule without branching.

The header already decides how many units a newline covers: an LF is one; a CR is two when an LF follows; a CR is three when CR LF follows and repair is on. Each of those cases is a branch. In the byte scan and slice write, mixed newlines make them unpredictable. I want a form that reads three bytes starting at the CR or LF as one little-endian word and gets the count by arithmetic. It compares the low 16 bits with CR LF and the low 24 bits with CR CR LF, and the repair bool gates the second comparison. The two comparisons cannot both hold, because they disagree on the second byte. An LF matches neither, so it gives 1.

The form needs three readable bytes. Callers must keep the branching rule near the end of input and must build the word with the first byte low. That probably needs a look on each path. Tests should pin dense runs and mixed kinds against the reference engine, with and without repair, across slice edges.